Plugin effects stored on a track or on the master do not reach playback. When the render plan is built, those strips carry no prepared plugin instances, so hosted plugins do nothing. The plan should carry them. Any plugin latency should also be compensated, so tracks stay in time with one another.

Today buildTrackPlan reads a track's strip, monitor settings and clips, and buildSnapshot reads the master strip with readStrip. Nothing in either place turns plugin units into prepared instances on the FxSpec entries, and neither sets any per-track delay or overall latency. So a plugin unit in the plan is an entry with no hosted instance. I call attachPlugins on each track's strip right after its monitor setup, and on the master after readStrip. Both calls pass the engine rate and fresh=false, so playback reuses the prepared instances and does not create new ones. Exports probably get fresh instances through freshPlugins.

Latency compensation has to happen once every strip is complete. For that reason I call alignLatencies at the end of buildSnapshot, after the master has its plugins, and not per track. It delays each track by the most any track's plugins delay it, minus that track's own chain latency. It then sets the plan's latency to that maximum plus the master's chain latency. Bypassed plugins add no latency. A missing plugin has a null hosted instance and passes audio through. Tests should pin down that each track's delay comes out right and that the audio callback never allocates with real plugin units in the plan.